The fast entity-encoding append, which copies a value unchanged when it holds no XML-special byte or zero byte and otherwise encodes it as the parser's encoder does, is private to one writer class. Other output code should get the same behaviour and speed from the shared XML encoding helpers, without duplicating the logic.

Today CLineWriter::AppendEncoded holds its own static 256-entry table that marks &, <, >, ", ' and the zero byte. It scans the value, and on the first marked byte it appends CXmlParser::EncodeEntities(aText). If nothing is marked, it appends the text as it is. That behaviour is correct, but it is locked inside the writer. I want it as a free function next to PlainTextToFileBytes in the XML encoding unit, declared in its header, so that AppendEncoded becomes a one-line forward. The encoding source then needs the parser header for EncodeEntities. The writer file no longer needs array or string_view, and it does need the encoding header. The function goes in the XmlParser namespace, where the writer already calls it.

I build the table from an initializer list of chars instead of a string_view. The '\0' entry has to stay in that list, because the encoder stops at a zero byte and a plain copy would not. A test should check three things: that text with no special bytes comes out unchanged and appended; that each of the five entities matches EncodeEntities; and that text with an embedded zero is cut off the same way EncodeEntities cuts it off.